The routing map ignores the map's own switches when deciding which countries have measured speeds. It always uses a fixed set of six countries, so a map that says every country should use measured speeds gets the wrong tables. The map's switches should be honoured, and the default should stay as it is when there are none.

Right now the CRoutingMap constructor throws away its VxRouterInitParameters. buildCountryTables always marks only the codes in kOsmPlusSpeedCountries in osmPlusSpeedCountries. So a map whose switches file sets useAnyOSMPlusSpeed has no effect. I want the constructor to read the map-specific config through MapSpecificConfig::instance() from mapSpecificConfigFolder(routingConfigPath). It should do that only when both routingConfigPath and routingConfigFile are set. Then buildCountryTables fills the whole vector when useAnyOSMPlusSpeed is on, and otherwise falls back to the fixed list. Reading the switches once at construction keeps buildCountryTables simple.

The config is a singleton, so state can carry over between tests. The Monaco fixture builds its map without any switches. I'll rename its keep-right test and have it also check that only AT, CH, DE, DK, GB and NL are measured. The grid levels test writes an OSM.txt with useAnyOSMPlusSpeed=1. It should confirm that the config reads as complete and that all 248 entries come out true.